Several test files and a benchmark each build a TSkrzynka by hand, setting name, address, sysname and the three PEM fields from a KeyMaterial. The copies can drift apart. The construction should live in one shared test-support helper that every caller uses, so the fixture stays consistent.

In this test file, `mailbox(name, address, k)` builds a TSkrzynka field by field. It sets sysname to "tarnvel" and copies privatePem, publicPem and csrPem from the KeyMaterial into keyprv, keypub and csr. The same block appears in the window-service test's `mailbox()`, in the editor test that reads keys from `keys()`, and in the benchmark, which uses sysname "bench". Any new TSkrzynka field that tests care about would have to be added in four places.

I'll put one helper in tests/support next to SimProcess and TempStorage. It takes name, address and KeyMaterial, and an optional sysname that defaults to "tarnvel", so the benchmark can pass "bench" and everyone else gets the current value. I'm keeping each test file's local `mailbox()` wrapper rather than changing its call sites, which keeps this a pure refactor. Each file needs the new include; the benchmark reaches it through the ../../tests path. The existing tests should pass unchanged. That is the main check that the built mailboxes are still equivalent.